The interpolation routines use inconsistent names for the output-grid dimensions. INTbil and intbic call them `mx` and `my`, and so do the nearest-neighbour box builders and INTnrg2. Those names read like input-grid extents, yet the inputs are `ni` and `nj`. That makes it easy to pass or check the wrong bound when calling or maintaining these routines. The output-grid extents should get one clear name across all of them, so that each signature shows which grid a bound belongs to. Behaviour must not change at all.

In the bilinear entry points, the two INTbil overloads take `mx` and `my` next to `xo`, `yo` and `vo`. So these are the extents of the output arrays, while `ni` and `nj` describe the input grid. The integers are passed straight through to `sample_count`, `check_domain` and `interpolate`, and the State overload only forwards them to the OutUnit/BilScratch overload. Nothing here gives them another meaning. The confusion is purely about naming: a bare `mx` does not say which grid it bounds, and the same ambiguity runs through intbic, `nrg_start_width`, the box builders and INTnrg2.

I'll rename the parameters to `mxo` and `myo` everywhere they denote output extents. The suffix matches the `xo`/`yo`/`vo` arrays they size. I'm not reworking the signatures, for example by reading the extents from `xo`'s shape, because callers still pass explicit counts, and that change would alter behaviour. A plain rename keeps argument order and types, so callers compile unchanged and only the declarations need matching names. The header declarations probably still need a look so the names agree there too.

The edge-case risk lies in places where an output bound sits near an input bound. Examples are the clamps with `std::min` in `nrg_start_width` and the loop limits and `posx(mx, my)` check in INTnrg2. Each use of the old name has to become the new one, with no `ni`/`nj` mixed in. Since nothing should change in behaviour, a regression test should interpolate a small non-square grid with different input and output sizes through INTbil, intbic and INTnrg2. It should confirm the outputs are identical to before, especially at the last row and column.